The browser's block lists only act on whole-page navigation today. Frames embedded inside a page still load blocked addresses. Pages that redirect or end up somewhere blocked are also not caught once their load finishes. The blocking should cover sub-frames and the final address of a finished load, with the user's home address treated as allowed.

Right now MainView builds its block check from services_.blockLists and consults it during navigation. When a load finishes, though, webViewDidFinishLoad only stops and hides the progress indicator. Nothing checks where the page actually ended up. The web view also has no way to ask whether a frame inside the page may load an address, so embedded frames bypass the lists entirely. I'm adding a subFrameRefused callback to WebViewCallbacks and wiring it in load() to blockLists.refusesFrame. The web view asks per frame, and an empty callback means any frame may load.

In webViewDidFinishLoad I ask blockCheck_.loadEnded with the main frame URL and, when it returns something, pass that to refuse. This reuses the existing refusal path instead of building a second one. The constructor hands the home address to the block lists, probably so the home page and its frames are never refused. A test should pin three things: a blocked sub-frame address is refused, a load that finishes on a blocked address is refused, and the home address always passes.